Some import tests have to check how the program behaves when the chosen database file sits in a folder it can read but cannot write. Examples are a WAL database whose folder refuses the side files, or a file the import may open only for reading. The test support can already make chosen system calls fail, but it cannot make a folder read-only without root rights. A test process, unprivileged, needs a way to see one folder as read-only for itself alone. Nothing on the host may change, and file owners must stay as they are.

Today the system-call support file has one helper, `Verweigere`. It installs a seccomp filter that makes listed calls fail with a chosen errno. That covers failures the program asks for by name. It does not cover a folder the kernel itself refuses to write to, because the errors then come from many calls at once: open with O_CREAT, unlink, rename, and whatever SQLite does for its -wal and -shm files. Faking all of them through seccomp would be brittle. A read-only bind mount gives the real behaviour. Mounting normally needs privileges, so I unshare a user namespace together with a mount namespace.

I read the euid and egid before the unshare, because afterwards they show as the overflow id until the maps are written. Then I write "deny" to /proc/self/setgroups, which must come before gid_map. I map the same uid and gid inside as outside, so the owners of the test's temporary files look unchanged and ownership checks still behave. To stop the mount leaking back to the host namespace, I make "/" recursively private. Then I bind the folder onto itself and remount the bind with MS_RDONLY.

One detail matters here. In a user namespace that is not the owner of the mount, the kernel refuses a remount that clears locked flags such as nosuid, nodev, noexec and the atime flags. So I read them with statvfs first and carry each one over into the remount flags. Without that, /tmp mounted nosuid,nodev would make the remount fail with EPERM. Every step returns false on failure, so a test can skip where unprivileged user namespaces are disabled. The namespace is per process and cannot be undone, so a caller probably has to run this in a child process, and that still needs a look in the tests using it. The small `SchreibeDatei` helper stays in an anonymous namespace.

A test should show that after `NurLesbar(ordner)` creating a file in the folder fails with EROFS while reading still works. It should also show that the parent process still sees the folder as writable. The import tests can then check that a refused import leaves everything unchanged.